The decode check that repaired images must pass never runs a real decode. It only reads coefficients and merely sets up the output stage. So an image can pass and still fail in a real decoder. The check should go through every decode stage, cheaply, and the header must describe the new test.

Today imageDecodes reads the entropy-coded data into DCT coefficients and checks each component's quantization table. For each component it measures block edges over at most kMeasuredBlocks blocks, and rejects any image that looks noisy. When damage is reported, it rejects progressive images, and sequential ones whose component-0 border profile has a seam. Last, outputCanBeBuilt reopens the file and only sets up the output: colour conversion, upsampling and the IDCT never run. I want one bounded decode at an eighth of the size, through every stage, so a failure in a later stage is caught. The tables, noise and seams are then judged on that small picture.

Noise then only matters when damage is reported. A clean decode passes once its tables are plausible, which probably avoids rejecting genuinely detailed images. The header comment has to say all this and point to BoundedDecoder instead of CoefficientImage. Its ordering must change too: noise now belongs to the sequential, damaged case, beside seams.

The unused detail and border-profile code in the block-edge code goes away. The quant-table chooser switches to readCoefficients.

Tests should pin down these cases:
- A clean image with written tables passes.
- An image with an unwritten table fails.
- A damaged progressive image fails.
- A damaged sequential image fails when it has a seam or is noisy, and passes otherwise.
- Early ends count as damage only with DataEnd::Complete.